When a task submission is refused, the only way to learn why is to pass an optional pointer to a string, so most callers pass nothing and many ignore the returned id altogether. I want the reason for the last refusal to be readable from the service itself, cleared again once a task is accepted, with ignored ids flagged by the compiler. A caller on a thread other than the owner's should still get a meaningful answer. The tests should use this, check every submission result, and stop relying on short sleeps to make the id-order check pass.

Today `submit` and `submitWithIdleTimeout` take a trailing `QString* error`. `accept` clears it when present, and its `refuse` lambda writes the message into it before returning 0. The pointer is optional on `submit` and mandatory on `submitWithIdleTimeout`, so callers end up passing `nullptr`, as the idle-timeout test does. Nothing stops a caller from dropping the returned id, and `slotMayDestroyTheService` does exactly that. The reason for a refusal is easy to lose.

I'm moving the reason into the service. `Private` gets a `QString error` field, `accept` clears it on entry and `refuse` stores the message there, and a const `errorString()` returns it. This is the Qt habit of a last-error accessor, and it frees both submit overloads from the extra parameter. Both get `[[nodiscard]]`, so an ignored id becomes a warning. I considered keeping the pointer next to the accessor, but two channels for one fact would just drift apart.

Threads are the awkward part. The old code refused a foreign-thread submission with `errorWrongThread`. If I let that path write `d->error` from another thread, it would race with the owning thread's bookkeeping. So `accept` returns 0 from a foreign thread without touching anything. `errorString()`, when called from a foreign thread, returns `errorWrongThread` itself. That is true by construction, because any submission from that thread was refused for that reason. `submitFromAPoolThread` pins this: it submits from a pool thread and reads `errorString()` there only when the id is 0. `threadWithoutEventDispatcher` is different, because the service is built inside the plain thread and so is owned by it. There the refusal is the unusable one, and it is read back on the same thread.

The other edge is how long the message lives. It stays until the next submission from the owning thread, and an accepted one clears it. In `zeroTimeoutNeverRuns`, I first provoke a refusal with an empty `TaskFunction`, check the message is non-empty, then submit a real task and check it is empty again. The remaining tests just switch to reading `errorString()` after a 0: invalid timeout or function, queue full, invalid options, and after shutdown. The stress test in the other file gets the same treatment. Bare `service->submit(quick)` calls become `QVERIFY(... != 0)`, which respects `nodiscard` and also proves the tasks were accepted.

While I'm in these tests, `tasksAreReportedInIdOrder` relies on `QThread::msleep(20)` so that all four tasks finish before any tick inspects them. That is a timing bet. Nothing processes events while the test spins on the `done` flags, so I can assert `recorder.events` is still empty. Then `shutdown(-1)` waits for the pool, and a single tick reports everything, which makes the reverse-finish, id-ordered expectation deterministic.

Beyond this file, the header comments and declarations change, and so do `accept`'s signature and the stress test. Any production callers that passed an error pointer probably need updating as well, and I still have to look for those across the project.